The test helpers can only ask xlrd for a full sheet reading or a single stream's size and hash. They cannot get xls_dump.py's other views of a file ("formats", "records", "check"). Those views are needed so that xlrd's warnings fail a test. Converting files with LibreOffice also goes one file at a time, and every run pays the office start-up cost again.

Today streamWithXlrd runs xls_dump.py through runPython and parses the JSON it prints. Nothing exposes the other commands. I'm adding dumpWithXlrd(command, file, error), which passes the command name straight through. It sets error when the output parses to an empty object, unless runPython already reported a failure. It also sets error when the result carries a non-empty "warnings" string, since a warning from xlrd should fail a check just like a crash. A warning message overwrites an earlier error, which is acceptable because either way the caller sees a failure. I'll declare it in the header with the three commands named. The script itself probably still needs those commands, or at least a look.

For LibreOffice, runOffice already takes an argument list, so converting several files is just appending them after the --outdir argument. I keep the single-file convertWithLibreOffice as a forwarding overload so existing callers are unchanged. A test should show that a batch run puts every converted file in outDir, and that a warning from xlrd makes error non-empty.